The All Vehicles window test classes for editing, view and batch each declare the same members and repeat the same setup and teardown: isolated settings, the standard editor window, the table opened on fake dialogs. They have already drifted apart, since only the view tests clear saved settings before each test. Give them one shared fixture so they all start from the same clean state.

Today TestTableWindowEditing derives from QObject and holds its own QTemporaryDir, game, platform, window, fake dialogs and table pointer. initTestCase checks the temp dir and isolates settings. init resets the dialogs, opens the standard window and opens the table. cleanup closes the window and nulls m_table. The view tests do the same but also clear the TarvikLumo QSettings in init. The batch tests follow init with a wait for the table to become active. So editing tests can inherit saved table state, such as size and column widths, from an earlier test.

I'll move the members and three protected helpers (isolate, openWindows, closeWindows) into a TableWindowTest base in the shared header. openWindows always clears the settings, so every suite gets it. These helpers use QVERIFY inside void functions, so a failure only returns from the helper. That is why the batch init has to check QTest::currentTestFailed before waiting on m_table. The editing init only calls openWindows, so it needs no such check. The existing test bodies should pass unchanged, and any that relied on leftover settings would now show up.